The digit-ink check that decides whether a recognised "0" or "1" is really a letter O or I misfires on common invoice fonts. A serif one, with just its stem and a thin foot, is narrow enough to be flagged as an I. A bold zero, which is somewhat wider than its neighbours, comes too close to being flagged as an O. Either way a genuine number gets rejected. A zero should count as an O only when it is both clearly wider than the other digits and round, and a one should count as an I only when it is a bare stem.

Today `likeLetters` collects the column widths of a word's digits other than 0 and 1 and needs at least two of them. It takes their median as the typical width. A "0" is flagged if its run is wider than `kWiderThanDigits` (1.2) times that median, and a "1" if it is narrower than `kNarrowerThanDigits` (0.4) times it. The comments assume an O is a third wider and a flagged one more than half a digit wide, but fonts break both assumptions. A serif one can be only its stem plus a hairline foot. At 6 columns beside 18-column digits it falls under 0.4 × 18 and is flagged, which is wrong. On the zero side, width alone cannot separate a bold zero from an O.

I'll use the widest measured digit as the reference instead of the median. The thresholds then read as "wider than anything else in the word", which suits an O that is a quarter wider than the widest other digit. A bold zero is at most a seventh wider. Width by itself is still a fragile test, so I'll add shape. For each doubted letter (the 0s and 1s, picked out by `doubted`), I'll scan its own column run between `top` and `bottom` for pixels darker than `threshold` to get its ink height, and take the aspect ratio width over height. An O must satisfy `kOWider` (1.18) times the widest and an aspect of at least `kOAspect` (0.8), since it is nearly as wide as high while a zero is about four fifths. An I must be at most `kINarrower` (0.25) times the widest and have an aspect of at most `kIAspect` (0.16). A one keeps at least its stem and foot, so it exceeds a quarter.

Edge cases: if a run holds no ink rows, I skip it rather than divide by zero. The requirement of two measured digits stays, and so does the rule that runs must part one per character. The O-width and I-narrowness bounds become inclusive comparisons.

The header comments need rewording: a zero is flagged when "wider … and round", and the I is described as a sans serif bare stem. In the tests, the serif-one case should drop to width 6 and stay unflagged while the Is are still flagged. I'll add a bold-zero word "2024", widths 18, 21, 19, 22, that flags nothing. The existing too-few-digits and run-together cases should keep passing.